A run can only delete, move or copy what it selects. Users want a trash option instead: deleted files go to the runner's trash, and a later undo can put them back out of it. For that, a preview's and a record's lines need a word for trashing and for restoring. The record also needs clear reasons for what a trash run or an undo could not do: no trash on the file system, a trash folder in the tree, a target that is taken, a file changed since the run, a line that cannot be undone, a file only its user can take back from the Recycle Bin, and an undo that failed. Without these reasons such runs cannot be read or grepped.

Today ActionWord's switch names only "move" and "copy". Delete and Nothing fall out of its switch. ReasonText builds its text from the kReasons row and, for a few reasons, adds either a note or the system's error text. SweepAction now gains Trash and Restore, and Reason gains NoTrash, TrashFolder, TargetExists, ChangedSinceRun, NotUndoable, ByHand and UndoFailed. Each of these needs a word or a row here. Otherwise RowOf probably has nothing to find for it, and a record line has no text.

The Trash and Restore words go beside move and copy: "trash" and "restore". The new rows follow the existing pattern of a prose text plus a grep-friendly key. NoTrash behaves like NotMade: it prefers the note and falls back to os::ErrorText, because the cause may be our own words or the system's. ByHand ends in "in the Recycle Bin as " and adds the note, which is the file's name there. When there is no note it adds nothing, so no null is appended. UndoFailed joins CopyFailed, DeleteFailed and CannotRead in taking the error text. TrashFolder, TargetExists, ChangedSinceRun and NotUndoable read whole on their own and fall to the default case.

A test should check the word each action gets and the full ReasonText for every new reason. That covers NoTrash with a note and with only an error, ByHand with and without a note, and UndoFailed with an error. It should also check that each record key is distinct. Whatever parses records for an undo probably needs to learn the new keys and words too. That still needs a look.